The install manager test that checks a failed build leaves the previous medium untouched hard-codes the Wine/Windows wording for a read-only file. It also assumes that making a file read-only always stops the write. On a host where either assumption fails, the test breaks spuriously. Its read-only cases should skip when the host can't enforce read-only, and should expect whatever text the backend actually reports.

Today the two read-only cases in AFailedBuildLeavesThePreviousMediumAsItWas call SetReadOnly and then return true unconditionally. Returning true claims the spoil always works. Each case then compares against a literal "Access is denied: the file is read-only." after the "Cannot write file …: " prefix. That holds only for one backend's message table. It also ignores hosts where the code under test can write a read-only file anyway, for example when running with elevated rights. In those cases the build would succeed and the test would fail for the wrong reason.

The fixture now has SetReadOnly returning whether read-only actually holds, and it exposes ReadOnlyText from the temp-disk backend. The spoil lambdas should simply return SetReadOnly's result, the same way the full-disk case already returns LimitDiskSpace. The expected error becomes the OnDisk prefix concatenated with ReadOnlyText(). The Error field is a std::string, so this concatenation fits. I'm keeping the full-disk literal, matching what the DatumValue test does with its own disk-full text. The test should still pin down the exact target path in each message and that the old medium survives.